When another program holds the database locked, an alarm mail may wait for the lock or never reach its receivers. That is the moment an alarm matters most. While the database is locked, an alarm mail should still go out at once, to the receivers that were read from the database last. It should not stall, and it should not be dropped.

The email service probably reads the receiver list from the database each time it sends an alarm mail. If another connection holds an exclusive transaction, that read either blocks on the busy timeout or fails. The alarm then arrives late or goes to nobody. I want the service to keep the receivers from the last good read and fall back to them when the store cannot answer. I prefer this to retrying later because an alarm should not sit in a queue behind a lock of unknown length. It also fits the other locked-store work, where writes return at once and wait in order. How the service should log the failed read still needs a look.

The test in the TestServiceEMail class should first send one alarm mail while the database is free, so a good read has happened. It then opens a second SQLite connection named "other" on the same file, begins an exclusive transaction there, and sends a second alarm. After closing that connection, it waits for two mails and checks that the second one went to kReceivers.